The check for "is this the same file" is spelled out by hand, comparing device and inode, in several places, including where the converter refuses to write its output over the chart it is reading. The chart-file header also carries a stray copy of the path comparison declared inside the class's private section. The error text for the refusal is inlined too. I want one shared definition and one shared message, so the checks cannot drift apart.

Today StandardOutputIsChart fstats standard output, stats the chart path, and then compares st_dev and st_ino itself. ChartFile::IsFileAt and the path-based SameFile each do the same pair of comparisons. The path-only SameFile cannot help here, because standard output has a descriptor and no path. So I am adding a SameFile overload that takes two struct stat values, and routing all three sites through it. The overload lives beside the path version in the chart file header, so this file now has to include that header. In IsFileAt, ChartFile keeps only device_ and inode_, so I fill a blank stat with those two fields before comparing. I also drop the misplaced declaration inside the class.

The S_ISREG test on standard output stays in StandardOutputIsChart. A pipe or terminal should never count as the chart, and the overload compares identity only. The refusal text moves to a named constant from messages.h, probably so other front ends report the same wording. A test should still pin down that redirecting standard output onto the chart file fails with that message, and that a pipe does not.